Generated programs seldom give a string-family field a varying-characters field as its value, so that pairing gets almost no coverage in a batch. Such values should show up now and then, without shifting what existing seeds already produce, so that current seeds and their expected outputs stay valid.

Today valueFor, for a string-family field, takes its value from pick(v), drawn on r_, the seed's main stream. A varying-characters field (type "1") only turns up if pick happens to land on one, which is rare. If I simply drew an extra chance on r_, every later draw for the seed would move, and the programs each seed yields would change. So I swap r_ with rare_ (the stream rareForms and bytesTwin use, seeded apart) around the draw. I look up ofTypes("1") and, with chance(8) if it isn't empty, replace out with ref(pick(varying)). Then I swap back, so r_ is left exactly as it was.

I have to swap back on every path, including when the list is empty. The replacement happens before the subset's float-quotient rewrite, but that rewrite only applies to 'F' fields. The comparison code in the runtime probably also needs a look, since fixed and varying texts will now meet there more often. A test over many seeds should find a varying field used as a value.